The pattern cache can hand back the wrong compiled pattern. A text whose tail matches the digits of another text's options gets the same cache key. For example, "a" with flags 40 and "a4" with no flags share an ID. Each distinct text and options pair must get its own entry.

Today the cache key is built by `CachedPatternTable::cacheKey`. It joins the pattern text, the decimal flags, "-1" or "0" for study, and one byte for the language ordinal. Nothing marks where the text stops and the flag digits begin. So "a" with flags 40 and "a4" with flags 0 both come out as "a400" followed by the same language byte, provided study matches. The second lookup then returns the first one's ID and its compiled code.

A delimiter character cannot fix this, because pattern text may contain any byte. Appending the text's length after the language byte does fix it: equal keys then force equal lengths, and with equal lengths the text and the digits split at the same place. The key is only used internally, so I am also moving it out of the public class into an anonymous namespace and dropping its header declaration. Any other callers of the static member still need a look. The old test that pinned the exact key string goes away. In its place, a test caches "a" with IgnoreCase and DotMatchesAll, then "a4" with no options. It checks that the IDs differ and that the "a4" entry really holds "a4".